Getting the opening line of a lyrics file reads the entire file, even though only its first line is needed. When the opening line is wanted for many files, this wastes reading. Only as much of the file as the first line needs should be read. The result must not change: a long first line still comes back whole, and non-regular files are still refused.

Today OpeningLine calls platform::ReadRegularFile, which reads the whole file. It then keeps only the text up to the first line break. A missing or unreadable file gives an empty string. A file that is not regular throws NotRegularFileError, based on errno. For big files, or for many files, nearly all of that reading is thrown away. I want a platform call that reads at most a given number of bytes from the start, with the same no-link and regular-file checks and the same errno values. OpeningLine first reads 4096 bytes. It falls back to the full read only when the start came back full-length and contains no CR or LF, because only then can the first line run past it.

The edge cases go in the test. These are lines of 4095, 4096, 4097 and 9000 bytes, each with and without a following CRLF. The other case is a CR as the last byte of the start with its LF just past it. That CR already ends the line, so no second read happens. The line must still come back without the CR, so the check should probably look at how the existing line-splitting code treats a lone trailing CR.